Error and status messages that name a file print the path exactly as the program holds it internally: UTF-8 with forward slashes. On Windows, users should instead see the path as the system writes it, with backslashes and any Polish letters intact. The tests should expect that form.

Messages about output files, mail settings, attachments, zip inputs and the database file build their text by pasting the internal UTF-8 path straight in. On Windows that gives mixed separators, such as a forward-slash work path joined to a backslashed user folder, and names that do not match what Explorer shows. I am routing every path that goes into user-facing text through platform::SystemPathText, so the conversion happens in one place instead of at each call site.

The tests have to follow. In the database-file test, the refusal message is now checked for the system form of the path, not the raw path. The unattended export test runs twice, once in a folder named "Eksport Łódź żółć". It checks that "Zapisano plik:" names the file in system form and ends with a newline. It also checks that the file really exists, by converting the path with Utf8Path before touching the filesystem.